Emptying a folder first counts every entry under it to size the progress bar, but that count cannot be stopped. On a very large tree, a user who cancels has to wait for the whole count to finish. Cancelling should take effect during the count as well.

Today `empty` walks the folder with `recursive_directory_iterator` and counts every entry that is not a directory, or is a symlink. It adds the total to `m_shown.sourceBytes` and calls `goOn()` only once the walk is over. The walk is readdir alone, but on a huge tree it can still run a long time, and nothing inside it checks for a stop. So I will ask `goOn()` from inside the loop and return `Outcome::Stopped` as soon as it says no.

Asking on every entry would be wasteful, and the class already spaces out its asking with `kAskEvery`. I add a separate `kCountBetweenAsking` of 256, set higher because counting one entry costs far less than removing one. The check has to cover every entry, directories included, not just the ones that count toward the bar, or a tree made mostly of folders would rarely be asked. That is why I keep a separate `entries` counter. I also bump `m_shown.sourceBytes` directly as I go, so progress already reflects the partial count if the user stops mid-walk. The existing `goOn()` after the loop stays. A test should check two things: a stop requested during the count returns `Stopped` before any removal, and an uninterrupted run yields the same total as before.